When the room fills in its own peer id on an outgoing position or voice datagram, it writes new bytes and then has to read them a second time so that the cipher seals behind the right header. A caller can call `rewrite_sender` and then separately rebuild a reading with `read_rewritten`, and the two steps can drift apart. I want one step that writes the stamped bytes and also returns a reading that views exactly those bytes. That reading has to stay valid when the result is moved, because the room hands it on. A datagram with no sender header should produce nothing.

Right now `rewrite_sender` copies the prefix, writes the header with the new peer id, appends the bytes after the header, and returns only the vector. Sending then pairs those bytes with a reading taken elsewhere. `room_send_datagram` passes `outgoing.positions()` from the reading of the original bytes, and the voice benchmark calls `read_rewritten` on the stamped buffer. `read_rewritten` copies the old preamble and sets the peer id again, so the peer-id patch exists in two places. Whatever seals the datagram depends on those two places agreeing.

I plan to pull the peer-id patch into a `set_sender` helper. I also want a builder that makes the reading of rewritten bytes from a given preamble, keeping the lengths of the prefix and of the bytes after the header. The new function writes the bytes and builds the reading over that same vector. Both go back together as a `StampedDatagram`. `rewrite_sender` becomes a thin wrapper that moves the bytes out. I keep `read_rewritten` for callers that already have bytes. Re-reading the stamped bytes with `read_outgoing` would also work, but it parses the header a second time, which is the cost the room is trying to avoid.

The risky part is that the reading holds spans into the vector's buffer. A move has to carry those pointers along, so I need to check that `StampedDatagram`'s construction and moves keep them valid. The test should push the result into a `std::vector` and force a reallocation. It should then check three things. First, the bytes equal what `rewrite_sender` gives. Second, the prefix, rest and after-header spans match a fresh read in both data pointer and size, with the prefix starting at the start of the bytes. Third, the sender headers are equal. I run this for a wide position update, a voice datagram and a short one. A datagram without a sender header must give no value. The room's send path and the benchmark move over to the new reading.